Saving a document of 8-bit frames as a 32-bit sprite converts every frame in place, so the pixel data grows fourfold. The save can push the document past the pixel budget, and nothing stops it. Such a save should be refused up front, with a clear message, before any frame is touched.

Today `sprite_frames_fit` only calls `frames_fit_for_saving` with `MAX_SIDE` and `LIBRARY_MAX_IMAGE_BYTES`. It checks side lengths and file size as the frames are now. It has no idea what layout the writer will convert them to. `sprite_write` converts frames in place to the version's pixel layout. For version 32 a paletted frame becomes four bytes per pixel, so the check passes on sizes that the conversion then blows past.

I'll give the declaration a `bytes_per_pixel` parameter. The check can then sum width × height × that factor over every frame of every group. It compares the total against the smaller of `pixel_budget()` and `LIBRARY_MAX_IMAGE_BYTES`. When the total is over, it warns with both sizes and calls `save_refused()`.

The callers pass the layout they write: 1 for the Quake paletted save and 4 for the 32-bit save. Other callers of this function, if any, still need a look.

A test should save a large 8-bit document as 32-bit and expect a refusal that leaves the frames unconverted. The same document saved as 8-bit should still be accepted.